Opening a long recording is slow, because the file gets read twice. The reader drops older values from memory, and then the chart reads those same values back from the file to build its min/max envelope and the sums of the dropped values. The chart should get its envelope and dropped-block sums from the single read that loads the file. Memory held per series should also be smaller.

Today a series snapshot carries its values (`ys`), some of which a reader may have left in the file. When `SeriesData::assign` runs, it walks `m_y` one run at a time. For each block of `kBlock` points it computes the min and max, and it sums every dropped value block, reading each dropped block back from the file once. So a file that was just streamed in is streamed a second time. I want the reader to fold each value into a summary as it reads: one min/max pair per 16 points and one sum per `ValueBlocks::kSize` values. It attaches that summary to the snapshot as a shared, const `ValueSummary`. `assign` then copies the envelope and takes the first `first() >> ValueBlocks::kShift` block sums as `m_droppedSums`.

I'd rather carry the summary than make reading dropped blocks cheaper, because the reader already touches every value. The envelope type and `kBlock` move into the summary so both sides share one definition. `assign` must trust the summary only when its `count` equals `m_y.size()`, its `dropped` equals `first()`, and its envelope has exactly ceil(count/kBlock) entries. Any other summary falls back to the re-reading path. This works only because whole value blocks are dropped. With reads cheaper, I also halve `kKeptPoints` to 1 << 16. The readers that drop values still need to fill `summary`. A test should check that the summary path gives the same envelope and dropped sums as the re-reading path, and that a summary that does not match falls back.